The Switcher library exports only a handful of SwitcherController members. The class itself is not visible, so its type information is not shared across modules. That breaks dynamic casts to it from other modules, and it trips the sanitizer's type checks on calls into it. The controller's type information should be one across modules, and no extra members should be exported.

Today SwitcherController is declared without any visibility marker. With hidden-by-default symbols, each module that sees the class gets its own typeinfo. A dynamic_cast from the host to SwitcherController can then fail, and the sanitizer's vptr checks flag calls made across the library boundary. Marking the class KR_EXPORT makes its typeinfo and typeinfo name visible. I keep the member list narrow through the existing switcherTool.exports, which probably needs a look to confirm it admits the typeinfo symbols while still listing only select, the register and unregister factory functions, the SwitcherTool name getters, and InInit<KrInit::switcherKrtool>::getType. Exporting every member would be simpler, but it would widen the library's interface for no reason.

The export test must now expect exactly the old set plus "typeinfo for Kr::SwitcherController" and "typeinfo name for Kr::SwitcherController", and nothing else. The class comment should explain why the class is visible even though few of its members are exported.